The hashing helpers (MD5Hex and its relatives) live under storage, but code well outside storage uses them: the CLI's runtime directory, platform busy marks, and many tests. They belong in a general base layer next to the other low-level utilities, so that callers no longer depend on storage just to hash a string. Behaviour must not change.

The digest code sits in storage/digest.h inside the vh::storage namespace, and it pulls in platform/codepage.h for Utf8ToAscii and Utf8ToAnsi. Callers such as InstanceRuntimeDir in the CLI, PathMutexName in platform, the sync upload-worker tests and the S3 object tests all reach into storage only for MD5Hex, and PathMutexName also for Base64Encode. The layering is backwards: a foundational hash helper should not depend on platform or live in storage. I am moving digest into base and changing its namespace to vh::base. Its neighbours base64 and codepage probably move with it, along with cipher and the error log, so the includes and qualifiers change at the same time. I rename outright rather than keep a forwarding header or namespace alias. A shim would let stale storage::MD5Hex calls linger unnoticed.

Every call site needs its include and qualifier updated. In this test file that means one include and two MD5Hex calls. Nothing else changes in the logic. The existing assertions already pin the behaviour: content_id after a rename equals the MD5 of the renamed content, and the md5 used in the delete test. They should pass unchanged after a rebuild.